Some files do not match what the project's formatter produces. In the station settings header, the trailing unit comments on the range constants are padded to columns that the formatter would not choose. A few longer calls and declarations elsewhere are wrapped more narrowly than the line limit needs. Every formatter run therefore rewrites them, which adds noise to unrelated edits and reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The range constants such as kBatchIntervalRange, kFtpIntervalRange, kSilenceRange and kFirstLineRange carry trailing comments giving their units. Those comments are padded by hand, sometimes further than their neighbours need. The formatter aligns trailing comments only within a run of consecutive lines, and a full comment line ends the run. So the first two constants should align with each other. kSilenceRange stands alone and needs just the usual two spaces. kFirstLineRange should line up with kClockToleranceRange above it. The wider lines elsewhere suggest the configured column limit is larger than the hand wrapping assumed, probably around 120. The ReadBoundedInteger declaration and definition and the TellSettingOnce message can therefore take longer lines.

I let the formatter decide rather than realign by eye. Hand alignment is exactly what drifted, and matching the tool keeps the next run quiet. Only whitespace moves. The IntRange bounds, the German message text and the logic in ReadBoundedInteger stay as they are. The check is that a formatter pass over these files leaves them unchanged and that the build and existing tests behave as before.